During a raw image write, the time left covers only the stage under way. It starts over when the read-back begins, so the figure runs short and then jumps. For a .gz image, whose unpacked size is known only once it is written, the few seconds that can be estimated read as "almost done". The time left should cover the write and its read-back together, and stay hidden while the size is unknown.

The model now measures a rate for each stage. The time left appears once four samples of one stage exist and covers only that stage's remaining bytes, and a new stage measures afresh. I want the estimate during the write to add the read-back at the same rate. During verification, the write's rate should stand in until the read-back has measured its own. The bar's weighting for a raw write probably needs to shift with this, giving the flush and verify stages their own share. A .gz image only learns its true size at the end, so during "Writing image to the drive…" a short figure would mislead. There the time left is better withheld than shown.

This integration test creates the model from `arguments()` straight away. With the estimate probably depending on later looks at the clock, I route `postLater` through `main.delayedExecutor()` so those looks wait for the test, just as the rest of its work does. The per-stage assertion should then pin down that the time left shows in every stage except the write stage of a .gz image.